Importing a Form Designer file works only when its first line names version 5.21 or 5.22. Files from other releases, both older and newer, are turned away even though they describe the same kind of form. Any Form Designer release from 5.0 on should import, while files that carry no real Form Designer header should still be refused with a clear answer.

Today the header check accepts only a first line naming Form Designer 5.21 or 5.22. The bad-forms test pins this by expecting kHeaderRefused for 5.20 and 5.30. Once every version from 5.0 on is allowed, those two cases describe good files, so they must leave the table. The NotAForm comment, which still names 5.21 and 5.22, and the import tool tip, which still says 5.21 or higher, need new wording too. Older releases also write forms differently: some indent with tabs, and some give the window size in OpenWindow's call instead of the procedure line. The line reader has to handle both, and its own tests have to follow.

Widening the version check must not loosen the match on the designer's name. In place of the version cases I add a header whose name is cut by a zero byte, which must still be refused. That catches a comparison that stops at a NUL or matches only a prefix. Whether the test's Case keeps the bytes after the zero depends on how it stores its text, so I still need to check that. Either way the file must be refused and left untouched.